The function that writes a folder's listing page has grown too long to follow. One body works out where the page goes, opens the folder it goes into, checks whether an existing file there may be replaced, and records the page as one of the run's own outputs. It then builds the summary, opens the output, and sets up how the page's relative links reach the listed folder. I want this split into readable pieces with exactly the same behaviour: the same refusals, the same kept-foreign-file warning, and the same links. The memory benchmark's summary-building step needs the same tidying.

Today `write_listing_file` does everything in one stretch. It calls `output_path` and `to_standard_output` and takes the page name from the path. It then holds the page folder, either the one the caller passes or one opened through `open_page_folder`. It runs `check_output` against `run.inputs` and `settings.overwrite`, which also fills in the stat of any regular file to be replaced, and turns a bad result into a `refusal`. It marks `keep` when the file there is foreign, and calls `note_own_output`, passing a null folder when the page goes to standard output. Later it builds the root `loop_frame`, sets its handle to the listed folder, resets `run.page_image_dir`, and, for any source other than FTP, computes `page_way` and possibly a relative image directory from the page's parent folder. Nothing here is broken. The function is simply hard to read, and the page's state sits in six loose locals.

I'll gather those locals into a small `page_place` struct inside an anonymous namespace. It holds the path, the name, the held folder, the standard-output flag, `keep`, and the optional replaced stat. Then `settle_page` fills it in and returns an `outcome`, so the caller keeps its early return with the same result as before. I'll move the link setup into `page_root_frame`, which returns the frame. I considered folding both into one helper, but they run at different points. The page must be settled before the summary is read, which matches the existing comment, and the root frame is only wanted after the output has opened successfully. Keeping two helpers preserves that order exactly.

There are a few edge cases to watch. `page_place` defaults `keep` and `standard_output` to false, and `settle_page` always sets `standard_output`. `keep` and `replaced` are only touched when the page does not go to standard output, as before. The caller keeps a `const std::string&` to `page.path`. That is fine because `page` lives for the whole function. `page_root_frame` writes `run.page_image_dir` as a side effect, as the inline code did, and because it is called where that code stood, nothing downstream sees a different value. The FTP case still leaves `page_way` alone and `page_image_dir` equal to `image_dir`. When `page_folder` is passed in, it is copied into the struct rather than reopened, so a held folder is still reused.

The rest of `write_listing_file` just reads through the struct. It uses `page.keep` for the foreign-file branch and `page.standard_output`, `page.folder`, `page.name` and `page.replaced` when opening the output. One long return in `write_folder_files` also gets rewrapped onto a single line, which is only formatting.

The memory benchmark has the same problem in a smaller form. Its summary-building block sits inline in `BM_TreeListingMemory`. I'll lift it into `measure_summary`, which takes the state, path and summary and writes out the kept and peak kilobytes. On failure it calls `SkipWithError` and returns false, and the benchmark returns at once, as it did. The peak stays -1 when `reset_peak` fails, and the order of reading `VmHWM`, calling `malloc_trim`, then reading `VmRSS` stays the same.

Because this is a pure restructuring, the existing tests should pass unchanged, and that is the main check. What they should pin down is that an existing file is refused when overwriting is off, and that a foreign page is kept with the warning and counted in `kept_files`. Standard output should still work with no folder opened, and a page saved away from its folder should get working relative links and image paths. For an FTP source, no way should be added.